The window settings' key names, ranges and defaults are written out separately in several places: the pair parser, the INI reader and writer, and the help text. They can drift apart. Every place should follow one settings table, so limits and messages stay consistent.

Right now the pair parser keeps its own list of rules. Each rule has a key name, a field pointer, a minimum, a maximum and a ready-made Polish string of allowed values. WIDTH runs from 400 to 4000, HEIGHT from 200 to 4000, LEFT and TOP cover the full 32-bit range, and STATE runs from wsNormal to wsMaximized. The INI code has its own array of key names, and the help text hardcodes both ranges and defaults. Any change to one limit would need edits in all of these places, and the error message could then disagree with what the parser actually accepts.

I am moving everything onto SettingRules and RuleOf. In the parser, only the field pointers stay local. The allowed-values message is built from LowestAccepted and HighestAccepted, except for STATE, which keeps its wording about the named states. The list of allowed keys is built from the table. The header comment also has to stop listing the numbers and point to the table instead.

Tests should pin down that every message and range still matches the table, including the 32-bit extremes for LEFT and TOP.